The unit tests put the opening brace of each test body and helper function at the end of the signature line. That clashes with the house brace style, which places a function's opening brace on its own line. Every test file should follow that one layout. Then the tests read like the rest of the code, and formatting checks or a formatter run leave them alone. Test behaviour must not change.

In this file, each TEST for the colour helpers opens its body on the same line as the macro call. That covers ColorToPixelSwapsRedAndBlueAndClearsTheTopByte, LuminanceTruncatesAndLosesOneOnGreys, AdjustClampsEachByteAndKeepsTheTopByte and ContrastColorGivesWhiteForDarkAndGreyContours. The other test files do the same for their TEST and TEST_P bodies and for small free helpers like Repeat, Near, CountPixels, Header and FullRow. The fix is purely mechanical: move the function-level opening brace to its own line. Nothing else moves. Case tables, loops, names and expectations stay exactly as they are, so the tests check the same things.

I only touch braces that open a function or a test body. Braces inside a body stay on their lines, since the style treats them differently. That includes for and if blocks, struct and aggregate initialisers like the ColorCase arrays or TRect values, lambdas such as the CountPixels predicates, and class bodies like LongWordGame. Running a formatter over the tree might also be an option, but it could reflow unrelated lines. A narrow pass keeps the change easy to review. The same pass has to go through every test file, not just this one, or the inconsistency simply moves elsewhere. No new test is needed. A clean build and an unchanged pass of the existing suite are enough to show that behaviour is preserved.